When a party template or party names a troop, template or faction that no longer exists in the module, the editor cannot show that reference. The chooser falls to blank or a wrong entry. Pressing Update then writes back whatever the chooser holds, so the stored number is silently lost. The editors should show such a reference as what it is and keep it on Update unless the user picks a replacement. They should also say in the status bar which fields point at nothing, so broken modules can be repaired on purpose rather than damaged by accident.

Right now the template and party editors attach each reference chooser straight to its list model with setModel. They show a record with setCurrentIndex(view.faction), setCurrentIndex(slot.troop) or setCurrentIndex(decoded->partyTemplate). They read the record back with currentIndex(). The round trip only holds while the stored number is a valid row. When a record names a position past the end of the list, QComboBox cannot select it, so the chooser shows no entry. encode then takes currentIndex() as the new faction, troop or template, and an untouched record changes on Update. Nothing tells the user that the record was broken to begin with.

The cause is that the combo box's own index stands in for the stored reference, and that index can only hold rows that exist. The base RecordEditor is gaining a ReferenceChooser wrapper, registered through chooseReferences. It shows a stored reference to nothing as an entry of its own, and it remembers the number. I am routing every read and write of these choosers through showPosition and positionOf rather than touching the combo directly. The troop editor is being converted the same way, and both editors share the base plumbing. The alternative the code suggests is to clamp the number or to append placeholder rows to the shared session models. Clamping loses data. Placeholder rows would leak into every other editor that uses factionsModel() or the Templates and TroopSlots lists. Keeping the missing entry per chooser avoids both problems.

In this file, all six cmbPTTroops slots and cmbPTFactions in TemplateEditor go through chooseReferences, as do cmbPTemplates and cmbPFactions in PartyEditor. decode, encode, encodeSeveral and chosenFaction all switch to showPosition and positionOf. The chooseFirst helper set the current index directly, which would bypass the wrapper. I am replacing it with a small first() that returns 0 when the list has rows and -1 otherwise. moduleLoaded feeds that value to showPosition, which mirrors the lambda the troop editor already uses. cmbPTPersonality is a plain preset list filled with addItem and findData, so it stays on setCurrentIndex.

For the status message, each decode calls tellMissing with the result of missingReferences(session().module(), view). The template editor passes its view, and the party editor passes *decoded. The base class joins the findings into one status line saying that Update keeps them. That call comes after the controls are filled, so a decode that fails earlier reports its error rather than a missing-reference note.

There are edge cases to weigh. In encodeSeveral, the test was currentIndex() >= 0, and it becomes positionOf(chooser) >= 0. A missing reference shown in a multi-selection will therefore be written to the edited records if the user touched that chooser. That seems right, because it is the number shown. When the lists are empty, first() gives -1 and the chooser shows nothing. chosenFaction now returns the stored number even when it names nothing. Whatever uses it probably needs a look to confirm that a faction past the end of the list is handled there.

A test should load a module where a party's faction and template, and a template's faction and one troop slot, point past their lists. Decoding should show the missing entries. Encoding without edits should give back the same numbers. The status line should name each field and number. Picking a real entry should replace the reference. Records with valid references should behave exactly as before.